The long comment that explains why malformed AuxInfo records are refused wholesale sits above the small helper `terminated`, which only checks whether an element name ends within its field. It belongs above `checkRecords`, which does the refusing. Readers are misled about what each function does, so each function should carry an accurate comment of its own.

Right now the block comment about the library's AuxInfo parser covers several cases: neighbour -1 from a bond to atom 0, self-loops, and too many bonds spilling neighbours over the element name and other fields. It ends by saying such a record is refused whole before the molecule is touched. That whole rationale sits directly above `terminated`, which just loops over the `ATOM_EL_LEN` characters of a name looking for a '\0'. The function that actually validates and throws `badData()` is `checkRecords`, and it has no comment of its own. So the rationale documents the wrong function.

I'll move the paragraph unchanged to sit above `checkRecords`. I'll give `terminated` a one-line comment saying whether an element name ends within its field. Behaviour stays identical: no logic, signatures or bounds change, so no test changes are needed. Existing tests of record refusal should keep passing as they are.